The test helper header and its neighbouring sources are out of step with the project's formatting style. One-line function bodies sit on the same line as the signature, template heads are split onto their own line, and long argument lists wrap at odd points. Every later edit drags in unrelated whitespace churn. I want these files brought into line with the configured formatter so that future changes show only real edits. Behaviour must stay exactly the same.

In this header the two PrintTo overloads, the Child template and the fake encoder's WriteCard override are laid out differently from what the formatter now produces. PrintTo for QString puts its body on the signature line. The Child template has its template head on a separate line. The parameter list of WriteCard and the output chain in the TMessageBox PrintTo break at a narrower column than the current limit allows. Nothing about their logic is wrong. The aim is to stop each touch of these files from adding formatting noise, so I run the formatter over them rather than fixing spacing by hand. That also catches the sibling test file, with its Stamp helper, trailing comments, the expected vector and INSTANTIATE_TEST_SUITE_P. It catches the signal-handler source with its connect lambda as well.

I keep this pass to whitespace and line breaks only. No token changes: the string literals in PrintTo, the throw in Child, and the call record that WriteCard pushes all stay as they are. Comment alignment can shift, but comment text must not. The check is that the build still compiles and the existing test suites pass unchanged. Running the formatter a second time should then leave the files alone. No new tests are needed, since behaviour does not move.